Gridding a long series of raw files is slower than it needs to be. Every file sets up its position batches again: it allocates them, fills them with zeros and throws them away when the file ends. That setup should be done once and reused for all files, so per-file overhead stays small.

Right now the free function gridFile builds a std::vector of kBatchesInFlight Batch objects every time it is called. It resizes each batch's x and y to kBatchSize, which zero-fills them, and frees the whole lot when it returns. Multiplied over many files, that is repeated allocation and clearing of memory that never needed clearing. Only the first count entries of a batch are ever written, projected and read.

I'll turn gridFile into a member of a FileGridder class that owns the batches, and the Meshwright state will hold one instance. The header needs <vector>, and Batch becomes a nested type that is declared there and defined in the source file. That means a user-declared destructor, defaulted in the source file, so the vector of incomplete type gets destroyed where Batch is complete. Copying is deleted, since the queues hand out raw pointers into the batches. Holding the buffers as uninitialised unique_ptr arrays avoids the zero fill. The catch is that a reused batch still carries flags from the previous file, and the batch that ended the last file has last set. So every call has to reset last, ok and reason before it pushes the batch onto idle. A test should grid two files in a row, the first one failing partway, and check that the second file's result and cells are correct.